On the frm_MyPlot4 polar plot form, the side column that holds the "Plot" group box with its Envelope, Vectors and Pause checkboxes comes out taller than the screen. The whole column should fit on screen, like the other output forms already covered by the layout test.

The constructor builds the "Plot" group box (fra_Mode) with a QGridLayout. The layout has contents margins of 6, 2, 6, 4 and a vertical spacing of 2 between rows. The room kept for the step rows has to stay, so the only slack left is that spacing. Every gap adds up down the column, and together they push the side column past the screen height. The label panels above are already packed with no gap between rows, so I set this grid's vertical spacing to 0 as well. I leave the margins alone so the box border still has a little padding. Removing step rows or shrinking fonts would cost visible function, so I don't take those routes. I also add a short comment explaining why the spacing is zero, so nobody puts it back.

For coverage, frm_MyPlot4 goes into the Output_Layout_Test table next to frm_Plot3 and the others. The test should fail if the form's side column comes out taller than the available screen height. I still need to check what that test actually asserts for each entry.